A kundli gives no sign of how much its readings hinge on the exact birth minute. With a birth time and place, the answer should report, for each key value (lagna, moon sign, nakshatra, dasha and so on), when it changes before and after birth. Values that flip within a few minutes should be flagged. The birth moment should appear on the birthplace's local clock.

The routine that turns a Julian day into "YYYY-MM-DDTHH:MM:SS" on the birth place's wall clock, localDateTime, currently lives as a file-local helper in another readings source. There it serves other output. It builds a LocalClock for the zone, takes local seconds, and floors to whole days even for negative seconds. It then formats the time of day with snprintf. The kundli answer now needs the same string as the "born_at" of its new birth-time object. So I am moving the helper into this shared file beside dashaDate and dashaDayShown and declaring it in the header. I am not writing a second copy. Moving it means adding the cstdio include here.

The negative-seconds floor has to move over untouched, or pre-epoch births would land on the wrong day. A test should pin "born_at" for a known birth, for example 1990-01-05 07:05 in Delhi giving "1990-01-05T07:05:00". The old caller probably needs to pick the declaration up from the header now.